The demo tool does not build on Windows with MSVC, because it calls localtime_r, which MSVC does not provide. Once it builds, its UTF-8 messages also come out garbled in a Windows console. It should build and show its messages correctly on Windows, as it does elsewhere.

Today currentYear calls localtime_r to fill a std::tm, then clamps tm_year + 1900 to the range kMinBaseYear to kMaxBaseYear. localtime_r is POSIX and MSVC lacks it. MSVC's thread-safe equivalent is localtime_s, which takes the tm pointer first and the time_t second. I could reach for plain std::localtime, but that brings back the shared static buffer. So I'll put the MSVC call under _WIN32 and keep localtime_r everywhere else. That needs no helper and leaves the POSIX path as it is.

The messages are UTF-8 text, and a Windows console uses its own code page unless told otherwise. So main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before anything is printed, including the --help usage text. That means including windows.h under the same guard. The Qt command-line entry point gets the same treatment under Q_OS_WIN. A Windows build should check that the year and the usage text print as expected. Non-Windows builds should behave exactly as before.